Two helpers are duplicated across this files library. The check-then-open routine for writing in place repeats almost line for line the routine that opens a regular file for reading. Meanwhile, the growing-file code keeps its own private copy of the "write everything at an offset" loop, which the library also has privately. The copies can drift apart whenever one of them is fixed. The behaviour should stay as it is today: the same refusals, the same waiting on leases and the same fallback when /proc is missing. There should be one opening routine and one shared offset-write routine that the library's users can call.

Right now `OpenRegular` opens the file with O_PATH first, honouring `follow` through O_NOFOLLOW. It fstats that handle and refuses anything that isn't a regular file, reporting ELOOP for a link and EINVAL otherwise. It then reopens the file read-only through /proc/self/fd. If /proc is missing (ENOENT), it falls back to an openat by name with O_NONBLOCK. Finally it checks that the descriptor it ended up with is still a regular file with the same st_dev and st_ino. `OpenRegularForWriting` follows exactly the same steps, except that it always uses O_NOFOLLOW and opens with O_RDWR instead of O_RDONLY. Its only caller is `WriteInPlace`, which maps EINVAL to `Refusal::kNotRegularFile`.

The two routines differ only in the access mode, so I'll give `OpenRegular` an access parameter that defaults to O_RDONLY. That mode is used both for the /proc reopen and for the fallback openat. Existing callers pass nothing and behave as before. `WriteInPlace` calls it with follow set to false and O_RDWR. That matches the old behaviour: O_NOFOLLOW on both the O_PATH open and the fallback, and the same errno values, so the EINVAL-to-refusal mapping still holds. I thought about an enum or a separate read/write flag. Passing the open flag directly is simpler, and it makes clear that it is simply ORed into the open calls. The comment above `OpenRegular` needs to mention the read-write case.

`WriteAllAt` is a different kind of duplicate. This file defines it inside an anonymous or static region. The growing-file code has its own copy, identical apart from a `const` on `n` and calling `files::LastError()` by its qualified name. Its `WriteSpare` uses that copy to pwrite the spare's text at an offset before the ftruncate and `SetModeAfterWrite`. I'll declare `WriteAllAt` in the header next to `WriteAll`, with a comment noting that it leaves the descriptor's position alone. I'll move the definition out beside `SetModeAfterWrite`, which is already exported and already used by the growing-file code as `files::SetModeAfterWrite`. Then I'll delete the private copy there and have `WriteSpare` call `files::WriteAllAt`. The loop itself is unchanged: it retries on EINTR, advances both the data and the offset by the amount written, and returns `LastError()` on any other failure. Before moving the definition, I need to check that it lands in the `files` namespace and outside any unnamed namespace, or it won't link.

A few edge cases need care. With the default of O_RDONLY, nothing a reader sees should change. For writing, the fallback path still uses O_NONBLOCK, so when /proc is missing a file under a lease is refused instead of waited on, exactly as before. A symlink at the name still gives ELOOP. That is not EINVAL, so it surfaces as `LastError()` rather than the not-regular refusal, which is also unchanged. I also have to confirm that no other code in this file called `OpenRegularForWriting`, and that no other translation unit defines its own `WriteAllAt` that would now clash or create ambiguity with the exported one.

For tests, `WriteInPlace` should still do four things. It should overwrite a regular file's contents. It should refuse a FIFO without blocking and report `kNotRegularFile`. It should refuse a symlink instead of following it. It should keep the append-only/immutable refusal, since that check stays in place before the open. Reads through `OpenRegular` should still work with and without `follow`.

For `WriteAllAt`, a test should write at a non-zero offset and then confirm that the descriptor's position hasn't moved and that the bytes land at the right place. The growing-file spare path should still write, truncate to the offset plus the text length, and restore the mode.